The test harness that drives the tool in the background only watches standard output. Standard error goes to a temporary file, so a test cannot wait for a stderr message. The SIGINT-while-reader-unplugged test falls back to a fixed 300 ms sleep before signalling, which is timing-dependent and can be flaky. Tests should be able to wait on either stream.

Right now RunningTool pipes only stdout. It sends the child's stderr to a file under a temp dir, and read_some polls that single fd, setting eof_ on a zero read. wait_for therefore can't see messages the tool writes to stderr, such as "reader lost after round 1". The test in the inventory watch suite sleeps and hopes the next round has found the reader gone. I'll give stderr a pipe of its own in place of the file, which removes the temp dir, the fcntl open and the cleanup. Both read ends get polled together, so a chatty stream can't block the other. wait_for takes a stream selector that defaults to stdout, so existing callers don't change.

For edge cases: when a read returns zero or an error, I close that fd and mark it -1. wait_for gives up when both streams are closed or the time limit passes, rather than on stdout EOF alone. POLLHUP and POLLERR have to be handled as readable, or a closed pipe would spin. If the second pipe() call fails, the first pipe must be closed. In the child, all four pipe fds are closed after dup2. finish() probably needs a look so it drains the stderr pipe into err. The test now waits on kErr for the lost-reader message and no longer needs <thread>.